The app cannot yet replace the native taskbar. Nothing lists the open windows, the native taskbar is never hidden, and quitting has nothing to put back. It should be possible to turn on a replacement taskbar that shows open windows and can hide the native one. Quitting, and the tray's "restore native taskbar" action, must always bring the native taskbar back, so the user is never left without one.

At present `App::restore_all` is an empty stub whose comment says it waits on a replacement taskbar. `App::restore_native_taskbar` in the tray code edits `state.taskbar.enabled` through `store_` itself, writes the file best effort, and emits `kTaskbarConfig`. So the taskbar's state is owned by scattered App code, and no feature hides or restores anything. I will add a `TaskbarFeature` next to the shelf in `add_features`. It gets `context_` plus two new platform ports, `window_list` and `native_taskbar`. Both may be null on hosts that lack them, and the feature needs to handle that. I keep a raw `taskbar_` pointer into `features_`, the same way `shelf_` is kept, so `restore_all` can delegate to `taskbar_->restore_all()`. The tray then calls `disable_and_save` instead of duplicating the store edit and event.

`quit` calls `restore_all` first. That means `taskbar_` must be non-null by then, which holds as long as `add_features` has run. If setup can fail before that point, this probably needs a check. The browser host gets a scripted window list behind its test hooks, so tests can set the open windows and read back window actions. Tests should pin down that quitting restores the native taskbar and that the tray action disables and saves the setting.